Two places read a process's /proc stat line and each picks it apart by hand: one checks whether a child is stopped, the other counts this process's threads. The copies differ in buffer size and field counting and are easy to get subtly wrong. I want one shared, tested way to read those fields, with both callers behaving as before.

Today the stop check builds "/proc/<pid>/stat", reads up to 511 bytes with an EINTR retry, finds the last ')' because the command name may hold spaces or brackets, and tests whether the next character after a space is 'T' or 't'. threadCount does the same dance on /proc/self/stat with a 1024-byte buffer, then hops 18 spaces past the last ')' and parses a long. That lands on field 20, num_threads, counting pid as field 1. Besides the duplication, the "hop N spaces" approach hides which field is meant.

I'll put the reading and splitting into a helper that returns an optional. The stop check asks for state(), which is field 3, and threadCount asks for number(20). A missing or unreadable file yields no value, so the stop check stays false and threadCount stays 0. The helper should keep the O_CLOEXEC open and the EINTR retry. Tests should pin down a command name containing ") " and spaces, which means splitting at the last ')'. They should also cover state 'T' versus 't', the 1-based numbering so that field 20 matches the old 18-space hop, and a nonexistent pid giving nothing.